The test class that publishes one property of every kind, along with its enum, set type and tag helper class, is defined privately inside the property test file. Other tests cannot reuse it. The data set is getting Locate and Lookup, and those tests need objects with varied published properties to search on: strings, numbers, dates, enums and object references. Redefining the same classes in a second test would duplicate code and clash in the class registry. These fixtures should be shared across tests, and the existing property tests should keep passing without any change in behaviour.

Right now the property test file declares several things inside its anonymous namespace: the TShade enum, the TShades set, a TTag class whose published Label and a Next pointer can point back at itself, and TPropZorbel. TPropZorbel publishes Count, Small, Unsigned, Huge, Letter, Wide, Shade, Flag, Shades, Ratio, Amount, Born, Day, Price, Precise, Title, WideTitle, Anything, Partner, Friend, Tag, a Broken property whose getter and setter both throw EZorbelError, a read-only Fixed that returns 5, and a write-only Secret. The enum and set type info are declared at global scope between two anonymous-namespace blocks. Everything is private to this one translation unit.

I need these classes because I am adding Locate and Lookup to TZorbelSet. Locate turns the key field names into upper case, passes them through SQLFieldsToKeyFields, and then calls FindZorbel with compare options built from loCaseInsensitive and loPartialKey. Testing that properly means searching on fields of different kinds. TPropZorbel already covers every kind, so reusing it beats writing a second, smaller class. A second class with the same purpose would also risk a duplicate name in the class registry.

I will move the enum, the set, their type-info declarations, TTag and TPropZorbel into a shared header, and include that header here. TBigTag stays in this file, since only the path tests use it and it just adds Extra on top of TTag. The same goes for the class with its own property access overrides, which is local to these tests. Moving only what other tests need keeps the header small.

A few details need care. Classes in an anonymous namespace cannot be shared across translation units in a meaningful way: each includer would get its own copy. So the shared versions probably have to leave the anonymous namespace. Z_IMPLEMENT_CLASS has to run exactly once for TTag and TPropZorbel. I still need to check whether that macro defines anything with external linkage or registers a class statically. If it does, the implementations belong in a single source file next to the header, not in the header itself. TPropZorbel refers to ztest::TMemoryZorbel, so the header has to include MemoryZorbel.h or forward-declare that type, and must not depend on the include order in this file. TBigTag derives from TTag and uses Z_DECLARE_CLASS(TBigTag, TTag), so TTag has to be visible at that point, and it will be once the header is included. The type-info macros for TShade and TShades must stay at global scope, as they are now.

Separately, I am reworking SetZorbelList in TZorbelSet. Its cleanup currently sits in a local struct's destructor that checks std::uncaught_exceptions before rethrowing. I am replacing that with an explicit Finish lambda. On the normal path, Finish runs once and any failure in it propagates. On the error path, Finish's own failure is swallowed and the original exception is rethrown. In both cases FAlwaysOpen is restored and EnableControls is always called. That change is independent of the fixture move, but both land together with the Locate/Lookup work.

For tests, the existing property tests must pass untouched. They are the proof that the moved classes behave the same, including the throwing Broken accessors, Fixed returning 5, the write-only Secret, the date and wide-string type infos, and the self-referencing Tag.Next path. The new Locate/Lookup tests should pin down several cases: case-sensitive versus loCaseInsensitive matching on Title, partial keys with loPartialKey, a miss that returns false without moving the cursor, and a hit that lands on the record of the found zorbel. I should also confirm that including the header from two test files neither fails to link nor registers the classes twice.